The CLI's LLRP support is too narrow. Today `--llrp` handles only info and EPC inventory, and any `--type` other than EPC is rejected as a usage error. LLRP readers can do more: inventory of other memory types, tag read and write, and per-antenna power, enable and dwell settings. The CLI should allow these over `--llrp`, and the help text should describe what is now supported.

Right now ParseCli rejects `--type` when the link is `CliRequest::Link::Llrp` and `readType` is nonzero. The comment there says the LLRP handle reads EPCs only. The help text says the same thing: info and EPC inventory only. Now that the LLRP side probably handles the other inventory types, read, write, and the antenna config keys, this parse-time guard is stale and blocks valid requests, so I'm dropping it. I'm keeping the GJB guard, because a GJB report still carries only the tag ID. Whatever an LLRP reader still can't do fails at run time with exit 1, which is what the help already promises. So I'm not adding parse-time checks for each operation.

The help needs to name `antenna.N.power`, `antenna.N.enabled` and `antenna.N.dwell`. It must also warn that enabled and dwell last only as long as the connection, so one command's setting is gone for the next. I still need to check that the LLRP command paths for read, write and config are really wired up. Tests should confirm that `--llrp --type <non-EPC>` parses without a usage error, that `--family gjb --type` still fails with exit 2, and that the help text lists the new keys.